The task-answer form's rich-text area cannot be set up the way the program expects today. Its link cursor and its line-selection cursor (an arrow pointing right) have no framework equivalents. The scroll box it sits in always shows a border and scroll bars. The form has no way to catch the mouse wheel before the control under the pointer does. A maximized form is sized as if it had no frame. We want these cursors, a borderless scroll box without bars, and form-level wheel handling, so the task view scrolls and looks as designed.

The header offers standard cursors from crDefault down to crSizeAll, crDefault zero and all the others negative. It has a single mapping, QtCursorShape, which returns a Qt cursor shape as an int, and TControl::SetCursor casts that int to Qt::CursorShape. A pointing-right arrow has no Qt shape, so it cannot go through that route. I'll keep QtCursorShape for callers that only want a shape, and document that crFlipArrow maps to the plain arrow there. I'll add QtCursor, which returns a full QCursor and builds a bitmap cursor for the flip arrow. SetCursor then uses QtCursor. The header only needs a forward declaration of QCursor. The new constants crJump = 101 and crFlipArrow = 106 are positive, so they cannot collide with the built-in range of zero and below.

For the wheel, I'll add OnMouseWheelDown and OnMouseWheelUp to TForm and install one application-wide event filter the first time a form is built. The filter finds the form through the top-level window and calls the matching handler. A zero delta or an unset handler lets the event through, so forms without handlers behave as before. The alternative is to override wheelEvent on every control, but a single filter is simpler. The scroll box needs a border style and scroll bar visibility settings. I'll alias TBorderStyle to TFormBorderStyle rather than add a second enum with the same values. Maximizing should add the frame size to the work area. Clearing the active control should also pull focus back to the form.

Tests should check that crJump and crHandPoint give PointingHandCursor. crFlipArrow should be a bitmap cursor with its hotspot at the top-right tip, opaque there and transparent at the top-left. A control should keep the crFlipArrow number while its widget shows the bitmap cursor.